Cancelling an uptime wait on the Qt main queue keeps its timer descriptor open until the wait's original due time. Pausing and resuming a countdown, or putting off a hide again and again, piles up open descriptors and can exhaust the process's limit. A cancelled wait should give its timer back at once.

Right now `WorkItem::cancel()` only sets `job_->cancelled`, so the job is skipped when it comes due. In `QtMainQueue::scheduleUptime` the timer fd is closed only inside the `activated` handler. A wait cancelled an hour early therefore holds its fd and notifier for that hour. I want the job to carry an optional `release` callback that the queue fills in. `WorkItem::cancel()` then calls a new `Job::cancel()`, which marks the job cancelled and, if it was not already cancelled or finished, runs and clears `release`. This frees the resource at cancel time without teaching the queue about handles.

In the Qt queue, closing the fd ties to the notifier's `destroyed` signal. The release deletes the notifier through a `QPointer`, so a notifier already gone is harmless. When the wait fires, the handler clears `release` before running the job, so a later cancel has nothing to give back. Release is meant only for cancels on the queue's own thread. The test schedules 3000 long waits, each replaced and so cancelled, and checks that the count of open fds stays near the baseline. It then checks that one short wait fires once and that cancelling it afterwards does no harm.